A second copy of the program, one that owns neither running marker, can still write into the program folder through the note window. Opening a note creates an empty note file when none exists. The text can be edited and saved, and closing the window deletes an empty note. The notes belong to the owner of the data. In another copy, the note window should show the notes but never write, create or delete a note file.

Today the note_Form constructor writes an empty file with company::writenotetext whenever the note view's file is missing. save() writes what is in RichTextBox1 unless it holds a character the CP932 file cannot hold, and done() removes the note file if it is zero bytes. None of these steps checks whether this copy may write. The shell already has a table of writing commands that follows the data owner, and shell::commandenabled reads it. The notes have no menu item, so I give them a non-menu row, shell::kNoteText, under "note_Form". The form asks commandenabled once at construction and keeps the answer in writable_.

If the copy may not write, I skip creating the file. I make RichTextBox1 read-only and disable Command1 and Command2, which I take to be the save and action buttons; that still needs a look. Disabling them in the UI is not enough, because save() can probably also be reached from the close prompt. So save() returns false with no message when the copy may not write, and the header comment says so. The delete in done() is gated too. Otherwise a second copy that opens a note the owner just created empty would remove it.

A test should open and save a note in such a copy and check that the shared folders stay byte-for-byte unchanged. It should also confirm that kNoteText is enabled for the owner and refused when data menus are off.